This dislocation hardening test file keeps its own private helper for checking that a run fails fatally. It checks for exit status 1, the "FATAL ERROR: " line last on both the console and in log.log, and no computation.end file. Other end-to-end tests probably need the same check. It should live in one shared place so the definition of a fatal exit does not drift between test files.

Right now ExpectFatal is a free function in this test file. It builds the line "FATAL ERROR: " plus the message and expects exit status 1, printing the console on failure. It asserts that the split console output and the lines of log.log are not empty, that the last line of each equals that fatal line, and that computation.end does not exist. ExpectRefusals calls it once per Refusal case under a SCOPED_TRACE. Other suites probably repeat this logic. I want a single copy in the shared e2e support, next to runData and splitLines, and not a copy kept in sync by hand in each file.

So I delete the local definition and have ExpectRefusals call e2e::ExpectFatal with the same arguments. The shared version needs the same signature, a ProcessResult plus the message, and it has to keep every check exactly as it is, including the ASSERT_FALSE guards before back(). That way these refusal tests still pass or fail the same way. I still need to check that the support header is already included here and that no other local caller remains.